When a WAV's header declares more audio than the file actually holds, `kelvane analyze` refuses the whole file with "the file ends early" and reports nothing. The same happens to a reference file cut short. Samples that are NaN or infinite go unreported. Truncated or corrupted exports are exactly what people need to inspect, so the tool should analyse what the file really contains. It should report the real length, and it should warn in both the text and the JSON output how much audio is missing and how many samples were not numbers.

Right now `readInto` loops until it has pushed the requested number of frames into the `BlockPipeline`. If `reader.read` returns 0 before that, it throws a ToolError saying the file ends early, and `analyseOpening` does the same. `analyseFile` fills in `fileSeconds` and `analysedSeconds` from `format.frames` before reading anything, so both come from the header. A truncated file therefore never gets a report, and the header length would be wrong anyway. Non-finite samples are not detected here at all. They pass straight into the accumulator and the loudness states.

I'll have the reader stop quietly instead. `readInto` will break on a zero read, still call `pipeline.finish()`, and return how many frames it delivered. `analyseOpening` will simply break, since the damage record tells the story. After the pipeline has been destroyed, I'll take `fileSeconds` from `reader.format().frames`, which probably reflects what was actually read by then. I'll take `analysedSeconds` from the returned count. I'll copy `reader.damage()` into the report and set `declaredSeconds` to the held frames plus `missingFrames`. Counting the damage belongs in the reader, which sees every sample. Reading it as silence there keeps NaN out of every consumer at once, where patching each measurement would not.

For output, a `damageText` function will produce one warning line for missing audio, giving the missing, held and declared seconds. It will produce another for the count of non-finite samples, and return an empty string for a sound file. `reportText` puts these lines right under the format line. `damageJson` gives missingFrames, missingSeconds, declaredSeconds and nonFiniteSamples. `reportJson` writes it under "damage", or null when `damage.any()` is false, so JSON consumers can test a single field. Both functions go into the header because render will want to share the same wording. Render now also has to measure its output as written, which is why I'm moving the libebur128 loudness and true-peak tracking out of this file into a shared Measurements module. `LoudnessTrack::finish` will return a `LoudnessWindows` value rather than writing into a FileReport, and a `TruePeakMeter` will hand the pipeline its per-channel consumers. That means `LoudnessPeak` moves out of this header too.

The error handling widens at the same time. Only ToolError and bad_alloc are caught today, so any other exception from the reader or the shared measurements would escape a file's work. I'll catch `std::exception` after `bad_alloc`. The order matters because bad_alloc derives from it and must keep its own "out of memory" message. `analyseReference` gets the same treatment.

There are some edge cases. With `--seconds` shorter than the held audio, the read stops before the cut, so whether `missingFrames` is known at that point depends on how the reader counts it. I need to check that. A reference that is cut short now lands as ready or too short depending on `snapshot.evidence` over what it holds, rather than failing. `damageJson` rebuilds declaredSeconds from fileSeconds plus the missing frames, which should agree with `report.declaredSeconds`. I still need to confirm that the truePeak path behaves sensibly in a build without `KELVANE_HAVE_EBUR128`, since the meter is now constructed outside the ifdef.

Tests should cover several cases. A WAV whose header overstates its data should analyse with ok true and `fileSeconds` equal to the held length. Its `declaredSeconds` should equal the header length, it should carry both warning lines, and its JSON damage object should give the exact missingFrames. A file containing NaN samples should report their count and otherwise analyse as if those samples were silent. A clean file should give no warning text and null damage. A truncated reference should no longer fail.